The OpenGL renderer has no checks for two display settings people rely on. With high-quality textures turned off, textures should be stored at reduced precision: the usage counter should charge two bytes per pixel instead of four, for opaque, alpha and one-bit-alpha textures alike. They should also still draw in roughly the right colour. A full-screen request should render at the back buffer's size, or fall back to a window of that size when no matching mode exists, and draw to every edge. Both behaviours need to be pinned down so they don't silently regress.

Today the renderer tests cover drawing, screenshots and display resets, but nothing opens a renderer with `hiQualityTextures` off or with `fullScreen` on. Both settings reach `OpenWindowed` through the settings callback, so a regression in either path goes unnoticed. The texture usage counter is the cheapest observable for texture precision. `GetTextureUsageCounter` should report four bytes a texel for a high-quality 4×4 texture and two bytes a texel for a reduced one, whatever the kind.

For texture quality I want one table-driven test rather than four near-copies. The cases are a high-quality `TEXTURE_ALPHA` baseline expecting 4 × 16 bytes, then reduced-quality `TEXTURE_OPAQUE`, `TEXTURE_ALPHA` and `TEXTURE_ONE_BIT_ALPHA`, each expecting 2 × 16. The settings callback is a plain lambda without captures, so the per-case flag goes through a function-local static that is set before each open. A `SCOPED_TRACE` names the case, so a failure says which one broke. The texels are all 0xFFF08010 in blue-green-red-alpha words, meaning red 0xF0, green 0x80, blue 0x10, fully opaque.

Counting bytes alone doesn't prove the reduced textures still draw, so each case also draws a textured triangle with white vertex colour over the top-left 40×40 pixels. It then reads pixel (5,5) from the screenshot. The high-quality case must match exactly. The reduced cases get a tolerance of 17, because four or five bits a channel keep each value within one step of 1/15. That tolerance is loose enough for either 4444 or 5551/565 style packing and tight enough to catch swapped channels or a texture that fails to sample. The opaque kind matters because it may well pack differently from the alpha kinds, and one-bit alpha must not drop an opaque texel.

For full screen, the settings say the back buffer is 640×480 by default, probably. I expect `GetClientRect` to report exactly that width and height whether the platform grants a real mode or falls back to a window. Then a white `DrawRectF` covering the whole area, followed by a screenshot of 640 × 480 pixels, should make the bottom-right pixel white. That checks the viewport really spans the back buffer and isn't clipped to some desktop size.

Opening and closing a renderer repeatedly in a loop also exposes cleanup. `~COpenGLRenderer` only calls `Close()` and never frees vertex buffers still held in `m_vertexBuffers`. I'll make that vector hold the base `CVertexBuffer*` and document it as every buffer made here and not yet given back. The destructor then deletes each one after `Close()`, which needs the `VertexBuffer.h` include. I still need to check that the code giving buffers back removes them from the vector, so nothing is deleted twice.

The tests should pin down the byte counts per quality and kind, the colour fidelity bounds, the client rect under full screen, and drawing to the far corner. They should not pin down which 16-bit format is chosen.